The docking page control accepts MultiLine, RaggedRight and ScrollOpposite but ignores them. Its tabs always stay in one scrolling row, so a narrow control with many pages hides most of its tabs behind scroll arrows. It should behave like the classic Windows tab control. Tabs that do not fit should wrap into several rows. The selected tab's row should sit next to the pages. Unless RaggedRight is set, each row should stretch to fill its width. With ScrollOpposite, the rows in front of the selected one should move to the far side of the pages. Button-style tabs should also support MultiSelect, where a Ctrl-click presses extra buttons. Code that asks which tab is at a point, such as finding the docked control under the mouse, must keep working when the tabs span several rows.

Today the control's tab bar is a thin QTabBar subclass placed as a strip along one edge. LayoutTabBar gives it the full width and one row's thickness, and AdjustClientRect cuts the pages down to the bar's geometry. The header says it openly: the platform's tab bar keeps its tabs in one row that scrolls. The flags are stored, and the rules between MultiLine and ScrollOpposite are enforced, but nothing reads them. SetRaggedRight is an inline setter that does nothing else. QTabBar has no multi-row mode, so I have to do the layout myself.

I'll keep the placement arithmetic out of the widget, in a pure function PlaceTabRows in a separate unit. Given tab lengths, the available length, the selected index and the two flags, it returns a TTabRows. That holds per-tab Offset, Length, Distance from the pages and Opposite, plus the counts of near and far rows. Keeping it free of Qt lets a test pin down the row rotation and stretching directly. The widget then only lengths tabs from tabSizeHint and maps places to rectangles. I considered stacking several QTabBars, one per row, but that breaks current-index handling, tab moves and the single bar that callers reach through TabBar(). So in rows mode the one bar covers the whole control and is masked to the union of its tab rectangles. That leaves the pages visible and clickable between the two bands. The bar then does its own hit testing, hot tracking and painting. Base press, release and double-click handling must be skipped, because QTabBar's own geometry is wrong for these positions. Rows mode applies only when MultiLine is on and more than one row is needed. Otherwise I clear the mask and fall back to the strip layout, with scroll buttons turned back on.

Painting has two traps. Tabs in rows further out must be drawn before the inner ones, and the selected tab must be drawn last, so overlaps look right. Tabs on the opposite side need the mirrored shape. Styles also draw rotated tabs about the bar's edge, so I draw each tab part with the painter translated to the tab's corner and a rect at the origin. Tab position is forced to OnlyOneTab, and the platform's hover state is replaced by my own hot index.

When the selection changes, the rows have to rotate, so currentChanged relays out the bar whenever rows mode is on. SetMultiLine, SetScrollOpposite and SetRaggedRight must relay out as well. AdjustClientRect in rows mode subtracts the near band on the tab side and the far band on the other side, per position. Callers that hit-test tabs, like DockedControlAtTab, currently map through tabAt. They need public TabRect and TabAt methods on the control that pick the right coordinates in each mode. FTabBar becomes a TExDockTabBar, and the TabBar() accessor moves out of line.

MultiSelect keeps a per-tab pressed flag in the bar. Insertions and removals have to keep it in step through tabInserted and tabRemoved, and tabMoved has to reorder it. A Ctrl left-click on a button style toggles the tab's flag without changing the selection. A plain click on a tab releases them all, and switching MultiSelect off also releases them. This stays restricted to button styles.

Edge cases: a tab longer than the row gets a row of its own. A single row never stretches, even with RaggedRight off. With ScrollOpposite and the first row selected, nothing moves to the far side. Tests should check Distance and Opposite for every tab for several selections with and without ScrollOpposite. They should also check the stretched, ragged and single-row lengths. A bench with ten pages in a narrow control should then confirm that real clicks land on the right tab.